The conversion button draws its keyboard-focus indication as a border in the palette's highlight colour. On the button's filled accent face, or its red variant, that border can barely stand out, and it also shows on mouse clicks. The focus mark should be clearly visible on the coloured face in both light and dark appearances. It should appear only when focus arrives by keyboard, matching the other custom controls.

Today ConversionButton relies on a style-sheet rule, QPushButton:focus, that puts a 2px border in palette(highlight) around the button. The face is filled with an accent or red base colour, so a highlight-coloured border on that fill probably falls short of 3:1 contrast in at least one appearance. Because the border sits on the edge, its visibility also depends on what lies behind the button. The rule also fires whenever the button has focus, including after a mouse click. I am dropping that rule and overriding paintEvent. It lets QPushButton paint as before, then draws a white ring inset 2px from the edge with radius 5, through the shared drawFocusRing helper that SegmentedControl uses too. White holds more than 3:1 against both the accent and the red, and an inner ring does not care what surrounds the button.

The ring draws only when hasFocus() and the window's WA_KeyboardFocusChange attribute are both true, so mouse focus stays quiet. The header needs a protected paintEvent declaration. A test should render the focused button and find white ring pixels only under keyboard focus.